The system tests for the distributor and for the ship-track output pass too easily. The track file is only checked to be a whole number of 16-byte records, and the JSON index is only searched for two words. Telegram 27, which resets the side-scan image parameters, is never exercised. Nothing checks which TCP ports the process listens on, or what happens when a route sentence is far longer than the corridor can hold. I want these tests to check real content: exact track bytes, a properly parsed index, new side-scan parameters arriving on a later ping, and a clean exit after an oversized sentence.

At present, SubscriptionsCorridorAndShipTracks waits for the track and index files to become non-empty. It then asserts only that the track size modulo 16 is zero and that the index text contains "FeatureCollection" and "MultiPoint". A track with the wrong header, wrong fixes or garbage scaling would pass. So would an index that merely mentions those words. DistributorSideScanAndStatusLines checks record timing and the notice channel, then sends telegram 24 to stop. It never sends telegram 27, so the parameter-change path has no coverage.

For the track I know exactly what the file should hold for this scene. It should be a 16-byte header of four words: 1, 1, the course 45 and the speed 500 in cm/s. After that come the straight line's first and last fixes, which makes 48 bytes. I take the expected fixes from the source itself. The first is the front of SourceDatagrams(cfg, "#SPO") and the last is the front of vhall_source::epilogue(cfg). I memcpy the latitude and longitude doubles from offsets 40 and 48, scale them by 2e7 and 1e7, and compare each within 1.0 of the stored I32 values. The tolerance allows for truncation while still pinning down the units.

For the index, a substring search is not enough, and I don't want to hand-parse JSON in C++. Python 3's json module is a real parser. I'll add a small Python helper that writes the script to the argument's path plus ".py" using surveydb_fixture::SurveyDb::writeFile. It runs the script through popen with PAVR_PYTHON3_EXE and returns stdout. The script prints the top-level type, the feature count, and the geometry type. It also prints whether every coordinate pair lies within 0.01 of longitude 10.7 and latitude 59.9, and whether there is at least one pair. I compare that output against one exact line and dump the index on failure. One edge case: the paths are wrapped in single quotes, so a path containing a quote would break the command. Test data paths probably never do. If the executable is missing or popen fails, the output is empty and the comparison fails visibly.

For telegram 27 I send parameters 400, -3000 and 3000. I then look in mainAppData for a 3036-byte line that starts with 0x02 and has U16 400 at offset 18. On that line I check I32 -3000 at offset 20 and 3000 at offset 24. The telegram and the pings run on different threads, so the first ping after the telegram may still carry the old parameters. I send up to ten further pings, numbered after cfg.count, and wait 500 ms after each until the narrow line appears. Before this I also assert that TcpListenersOf(p.pid()) is exactly 127.0.0.1:25123, so that no stray listener shows up. U16, I32, U32 and TcpListenersOf may already exist among the test helpers; that still needs a look, and any that are missing have to be added.

For the corridor test, once the status lines are checked, I send an APB sentence with a 2000-character field. The test then expects the usual shutdown through telegram 24 to return exit code 0. Whether the code under test really cuts the field to the corridor's capacity needs checking in the parser. The test only proves that the process survives and exits normally.

Alongside this, the mission test needs a sounder connection so that a ping produces a depthdata request. That request should go to the "Second" mission after the re-read. Because these extra gateway calls appear in the call list, the exact-sequence comparison has to filter out the gridbuilder/depthdata entries first.